The left tree of the main window is being moved off the item-based QTreeWidget and onto a QTreeView over a model, so that a scan with a very large folder tree no longer has to build one widget item per folder up front. The screenshot tour still reaches into the tree as a QTreeWidget: it looks up items by text, clicks them and ticks them. Once the window holds a QTreeView, the tour can no longer find or drive the tree. It needs to keep working against the view, with the same lookups, clicks and ticks.

The tour helpers today call findChild<QTreeWidget*>("tree"). find_item uses findItems, first with an exact recursive match and then with a "text " starts-with match, because a drive's label goes on with its model or file name and size. It returns a QTreeWidgetItem pointer, or nullptr with a message on stderr. click_item sets the current item and emits itemClicked. tick_item calls setCheckState on column 0. Once the window's tree is a QTreeView, the findChild call finds nothing and every one of these helpers breaks.

I plan to add a small tree_of helper that returns the QTreeView named "tree" and to do everything through its model. find_item becomes model->match from index(0, 0) on DisplayRole, with the same two passes, the same flags and a hit limit of 1. It returns a QModelIndex, and an invalid one when nothing matches. click_item sets the current index and emits the view's clicked signal, since MainWindow probably routes clicked to tree_item_clicked now, the way it routed itemClicked before. I could wrap the model in something shaped like a tree widget, the way the test helpers do with their probe classes, but the tour is small and plain model calls read better here. tick_item calls setData with Qt::Checked on Qt::CheckStateRole and reports whether the model took it, so a model that refuses the tick now counts as a failure, not a success.

One edge case is the scope of match. With Qt::MatchRecursive and a start of index(0, 0), the search covers that row's subtree and the rows after it, which should include every drive and folder. Another is that setCurrentIndex may fire currentChanged, which MainWindow treats as a click only while the tree has focus. That probably doesn't happen during the tour, so the explicit emit stays. Running the tour should show the same pages and ticked folders as before.